Every statement we send to PostgreSQL costs its own round trip. A single change inside a session pays for the BEGIN or SAVEPOINT, then for preparing each new statement, then for running it, then for releasing the savepoint. Loading the schema makes four separate queries one after another. Over a slow link, latency swamps the work. Statements whose results are only checked should travel with the next statement that returns a result. Preparing a statement should share a round trip with its first run. Independent reads should be able to go together. Failures must still be reported against the statement that failed, and nothing after a failure may run.

Today `exec` sends one text with `PQsendQuery`, or with `PQsendQueryParams` when it has parameters, and waits for the answer in `awaitResult`. `run` calls `prepare`. On a cache miss, `prepare` does a full round trip for `PQsendPrepare`, and when the cache is full it does another blocking round trip for the `DEALLOCATE`. Only then does `run` send `PQsendQueryPrepared` and wait. A first run of a statement can therefore cost three round trips, and the session adds one for its BEGIN or SAVEPOINT. Nothing is wrong with the results. It is purely latency.

libpq's pipeline mode is the tool for this. It lets several messages go out under a single sync and be read back in order. I'll define a step as one of three things: a query with parameters, a preparation, or a run of a prepared statement. A `roundTrip` enters pipeline mode, sends each step, calls `PQpipelineSync`, reads one result per step, consumes the sync's result, and exits pipeline mode. Reading results in a pipeline differs from the current loop. After a step, `PQgetResult` gives its result and then a null. The sync's result is never followed by a null. So `awaitResult` needs a mode that returns the first result it gets, for use on the sync. The ordinary mode still works for each step, because it stops at the null.

On top of that I'll queue deferred statements whose results are only checked. They go out ahead of the next `exec` or `run`, or on an explicit `flush`, or with `runTogether` for independent reads. I'm choosing this over batching inside callers because the session layer can then defer its BEGIN or SAVEPOINT without knowing what comes next. `run` stops blocking on preparation. On a miss it records the name, pushes a Prepare step and then a RunPrepared step, and queues the LRU eviction's DEALLOCATE as a deferred step, so the eviction shares the trip too. Parameter checks move ahead of sending, into `checkParams`, so a refusal never leaves a half-built pipeline behind.

Failures need care. In a pipeline, everything after the first error comes back as PGRES_PIPELINE_ABORTED. I'll treat aborted results as not-a-failure and raise only the first real failure, naming its own SQL. Some bookkeeping depends on where the failure lands. Any Prepare step at or after the failure never happened on the server, so its cache entry must go. The failing step is stale and must be forgotten if it is a RunPrepared that got 0A000 or 26000; that is the old handling, moved here. If sending itself fails, the SQL blamed is the last step's. The sync is read only while the connection is still good, and pipeline mode is always exited.

One exception remains. The simple protocol accepts several statements in one text, and the pipeline does not. So a parameterless `exec` whose text holds a ';', or any parameterless `exec` when nothing is deferred, flushes the queue first and then goes alone. A `roundTrips_` counter lets the session tell whether anything reached the server, so it can skip the undo when nothing did. The session also needs to drop deferred steps before undoing. `loadSchemas` moves to `runTogether`.

Tests should pin down several things. A first `run` should cost one round trip, counted by `roundTrips()`. A deferred statement that fails should be raised by the next `run`, and that run's statement must not take effect. After a failed Prepare in a pipeline, the next run should prepare again. A multi-statement `exec` should still work while steps are deferred. Eviction past `kMostPrepared` should still release old statements.